Some of the test and datafile sources no longer match the project's formatting style. Include order in a test support header is not alphabetical. Some lines are longer than the column limit. There are stray blank lines before closing braces and at the ends of files, and some if/else bodies sit on the same line as the condition. The files should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs stay small.

The writer test helper header includes started_state.h before recordings.h, which breaks the alphabetical include order the formatter enforces. Inside the Sha256 helper, the t1 expression is split by hand at a spot the formatter would not pick. The t2 line runs past the column limit, and the WriterTest class ends with a blank line before its closing brace. The same kinds of drift show up elsewhere: an over-long loop in the rate-code test, a long return in Get32, extra blank lines between functions and at the end of a file, the snprintf ternary in TimeGapMessage, the shift in Sample24, and a one-line if/else in DecodeBlock. The best fix is to run the project's formatter over these files rather than hand-edit each spot. That way the result matches what the check expects and does not drift again.

Because this is whitespace and ordering only, the main risk is something slipping in by accident. Swapping the two includes is fine as long as neither header depends on the other being included first. That probably holds, but I should confirm it by building. The SHA-256 round arithmetic must come out token-for-token the same after rewrapping. No new test is needed. The existing suite, especially the hash-based writer checks and the rate-code tests, should pass unchanged, and the formatter should then report no differences.